A stereo stage can now run its left and right filters together, gliding or plain, and choose that path only when the two filters match closely enough. Nothing yet shows that this is safe. A pair run must give the same output, bit for bit, as running each filter alone. That has to hold through a retune while running, a reset, unknown types and bypass. The check that allows pairing must refuse any difference a pair run would share. If either fails, a channel quietly drifts. Tests should pin both down.

A Biquad holds a lot of state. It has its history (x0..x2, y0..y2) and the current coefficients it glides from toward the target set. It also has a glide factor that depends on the sample rate, and a small denormal noise value whose sign flips. Behind that noise is a generator that runGliding draws from. Running two channels as one pair, through runGlidingPair or runPlainPair, only works if everything the pair shares is the same in both filters. That means the type, both coefficient sets, the glide factor, the noise and the generator. The guard for this is runsAlike. If it says yes too easily, one channel gets the other's glide or noise and its output is wrong. The error is small, and nothing else would catch it.

The first test builds a table of configurations and runs each one two ways. One way is left and right as a pair. The other is two copies of the same filters run one after the other with runGliding or runPlain. The table has the shelves, peaking, a 20 Hz lowpass run plain, unknown type 9, and bypass both gliding and plain. Each run is 4000 samples of random input. At sample 1500 all four filters get a new frequency and gain, so the gliding pair has to move toward the new target together. At sample 3000 all four reset. Outputs are compared with exact equality and no tolerance. A pair run should do the same arithmetic in the same order. In the Hilbert detector tests, batched sums reorder additions and need a tolerance, but here any difference is a bug. Before every sample I also assert that left.runsAlike(right), because the pairing is only valid while that holds.

Matching outputs for 4000 samples is not quite enough, since a shared value could be written back to only one filter. After each run, expectSameFilter compares each paired filter with its solo copy: the state, the current and target coefficients, and the noise. The generator itself is not exposed. But the two filters have drawn from it the same number of times, so runsAlike between them also covers it.

The second test is about the guard. Each case makes two lowpass filters differ in exactly one thing. Bypass against type 11 leaves only the type different, since both design all-ones coefficients. With the decay design (type 2), a 1% frequency change moves a0. Resetting one filter while the other still glides from ones leaves the current coefficients different. Building at 96 kHz against calling setSampleRate(96000) is meant to differ only in the glide factor. One runPlain before reset flips the noise sign. In the hardest case, one runGliding advances the generator, and a lowpass redesign puts the noise back to +1e-13. I also add two positive cases so the guard is not simply always false: filters built and reset alike, and a pair that has run on different inputs. Every case checks both directions, because the relation should be symmetric.

The generator case is hard to believe without proof, so a third test sets it up on its own. It shows that noise, glide, current b0 and y1 all match, yet runsAlike is false. Then one runGliding from each filter gives different outputs. That shows the generator really does affect the output.

Other than the tests, the header probably needs the accessors state, current, target, noise and glide. The pair functions must leave everything they read and write identical to a solo run.